The calls a session queues for the GUI thread currently keep the whole session object alive. When such a call is dropped without running, because its host control is gone or the application is shutting down, releasing it can be what destroys the session. That teardown then happens wherever Qt happens to discard the queued event, and it may post again while the queue is being torn down. Queued notifications should no longer own the session. The session should end when its real owner lets go of it, and frames and other events should still reach the listener as they do now.

Today `post` takes `shared_from_this()` and stores it in the queued lambda, so every pending notification holds a strong reference to the `FreeRdpSession`. `post_frame` goes further and captures a raw `this`, reading `frame_posted_` and `frame_` through it. That only works because `post` keeps the session alive. The result is that the last reference to the session can sit inside a Qt event. If that event is discarded unrun, for example because `relay->owner` is gone or the event loop is ending, the session's destructor runs from inside event cleanup. Teardown from there can post again, which is exactly the wrong moment to do so.

What the queued calls actually use is small: the listener, the frame buffer and the coalescing flag. I'll move those into a separate `Shared` struct held through a `shared_ptr`, and have posted lambdas capture only that. Dropping a call then frees at most that struct, which posts nothing. The session no longer needs `enable_shared_from_this`. I prefer this to capturing a `weak_ptr` to the session. With a weak pointer, a call that runs late still has to lock the session, and if that lock takes the last reference, the destructor runs inside the lambda, which brings back the same teardown from event handling. The public `frame()` accessor keeps returning the same `SharedFrame`, just reached through `shared_`. `post_connect`, `end_paint` and `desktop_resize` should resize and publish through it too.

There is one edge case. If a frame call is dropped, `frame_posted` stays true and later frames are not posted. That is harmless, because a dropped call means the owner is gone anyway. The relay check on `relay->owner` stays in place. Any other lambdas passed to `post` still need a look, in case they capture `this` or session members, since nothing keeps the session alive for them any more. They should use only the listener argument or values copied in.

A test should pin down three things. Destroying the session's owner while notifications are still queued must not crash or run session teardown from the event loop. After the owner releases it, the session must really be destroyed, not kept alive by pending events. Frames must still arrive, with repeated paints coalesced into one delivery until the listener has received it.